Each bundled turnout template is laid out around its switch point at the origin, so parts of it can end up at negative x. It should instead start from its trunk end at the origin and run along +x. That keeps the layout predictable and lets the template preview fill the middle of the view.

The library test currently checks that the first point of every template sits at the origin, as the switch point. I want the switch to stay first in the list, but to be recognised by having three lines meeting at it (GET_LIMAX equal to 3) rather than by where it lies. The trunk end should come second: at the origin, with a single line (GET_LIMAX of 1). Every point must then have a non-negative x, so nothing extends behind the trunk end. The existing checks stay as they are: one switch, or two for a double turnout, and no underscore in the name.

The template coordinates probably have to be shifted, either in the bundled data file or by the loader on reading. The test does not care which, as long as the point order holds. I will still keep this as a plain geometric check on the loaded templates, not a rendering check. A separate image test can cover the preview side: the trunk on the centre line, and the diverging track above, below or on both sides. For double turnouts, point 0 still has to be a switch.